The main program's window is currently a bare QMainWindow. It does not share the behaviour other main forms have. It opens at an arbitrary size, and restoring it from another instance un-maximises it. The splash screen and the skin are also never brought up. The window should sit on the common main form base, open maximised with a sensible minimum size, and keep its maximised state when restored from the task bar or tray. The splash should go away once the window first appears.

Today TfrmSV_Main derives from QMainWindow and owns its own MessageWindow. It listens under its class name and handles WM_SHOWINSTANCE with showNormal and WM_CLOSEREQUEST with close(). showNormal drops a maximised state, and everything else a main form should do is missing. The shared TfrmSV_MainCommon base already covers the message window, close requests and profiles, so I move the form onto it, passing TSV_MainFormProfile::Main(). Construction goes through a TCreateKey, so only TfrmSV_MainCommon::Create can build the form. That means the program's main has to change. It should apply the skin through ResourcesGet()->SkinApply() and show the splash before creating the form. It then holds the form in a unique_ptr and runs the event loop only if StartCancelled() is false.

In the constructor I set a minimum size of 811 by 725, start the window maximised, and listen with MessageWindow::SingleInstance. Otherwise I keep throwing Exception when another window of the class already listens. I take the class name from staticMetaObject so that it stays "TfrmSV_Main". For WM_SHOWINSTANCE I clear only the minimised bit, then show, raise and activate the window. Every other message goes to the base class, so close requests are still handled there.

The splash goes in a showEvent override that ignores spontaneous events, so a restore from the window system does not hit the splash again. When the skin is active I only hide the splash, probably because the skin still depends on it; otherwise I free it. A test should check that the form is maximised after a second instance signals. It should also check that a cancelled start never enters the loop.